When a share made offline cannot be stored in the offline queue (for example, the disk is full or the home folder is read-only), the user sees the sharing error. The share should then end at that point. An auto-share should not go on to open the form or try to send again, because that leads to a second attempt or a second report.

In SHRSharer::tryToSend, the offline branch calls SHR::addToOfflineQueueForSharer. If nothing is stored and the sharer is not quiet_, it calls sendDidFailWithError with "There was an error while sharing" and then returns false. The "Offline" alert just below also reports to the user. The false return is the trouble: a caller that reads false as "not sent" will probably act on it, and an auto-share may fall back to the form or retry after the user has already been told the share failed. The rest of the code seems to treat a reported failure as the end of the share, so I want this path to do the same.

The fix separates the two cases. When quiet_ is set, nothing has been reported, so I still return false and the caller can decide what to do. When quiet_ is not set, I send the failure and return true. I should check which callers act on the return value to confirm they do not depend on the old false. A test should simulate a failed queue write on an auto-share and check two things: the failure notification arrives exactly once, and the form is not shown and no retry happens afterwards.